On high-DPI displays the main form and its controls come out at their 96-DPI pixel sizes. The title panel, log list, Start button and their fonts look tiny and cramped, and the form does not follow a change of DPI. The wanted result is that every child control appears at its layout size scaled to the DPI of the monitor it is shown on, and keeps that scaling when the DPI changes.

Right now TChildWindowArgs carries a parent, a position, a size and an id. ChildWindowArgs copies Left, Top, Width and Height straight into the window arguments, so a child is created at raw layout pixels whatever the monitor's DPI is. I want these numbers to mean layout pixels at 96 DPI, which is kLayoutDpi from Dpi.h, and I want each place to carry the DPI it is shown at. The default is kLayoutDpi, so existing callers keep today's sizes until they set a Dpi. ChildWindowArgs can then scale the rectangle once, through ScaleRectToDpi.

A child also has to be moved when the DPI changes, and some controls call CreateWindowExW directly instead of going through ChildWindowArgs, the owner-draw list box for one. So I am exposing ChildRectAtDpi and MoveChildToDpi. Every control then scales its place the same way: the scaled rectangle, not the scaled corner plus a scaled size, so rounding stays consistent. MoveChildToDpi uses SWP_NOZORDER and SWP_NOACTIVATE so that moving a child does not change its z-order or activate it.

MainForm must pass its window's DPI into every child's arguments, and each control needs a SetDpi that rebuilds its fonts and moves itself. A test should check that the rectangle is unchanged at 96 DPI and comes out exactly doubled at 192.